Tests that signal a child program from another thread do so with a bare process id that they got when the child started. Nothing stops them from signalling after the child has ended and been reaped. By then the id may belong to some unrelated process. Tests need a way to signal the child, or its whole process group, only while it is actually running. After it has ended, the signal should quietly reach nothing.

Today run_program calls on_start(pid) once, right after the spawn, and never again. Tests keep that pid in an atomic and later call kill(pid, SIGTERM) from their own thread. That kill can race with waitpid, which reaps the child and frees the id for reuse. A test that windowkills by name in TearDown has a similar problem, because it can hit the wrong window or miss the child's own children. Nothing in the header's comment says the child's pid is also its process group's id, though that is probably set up at spawn time. So I can offer group signalling through -pid.

I'll rename the callback to on_pid and give it a second call. After the pipes close, run_program waits with waitid and WNOWAIT, so the child has ended but is still unreaped and its id can't have been reused. At that point it calls on_pid(0), and only then reaps. A small RunningChild class holds the pid under a mutex. It offers watch() to hand to on_pid, signal(sig, group) that returns false once the pid is 0, and started(), which stays true after the end so wait predicates still work. Holding the lock in signal() while calling kill keeps the 0 call from slipping in between the check and the kill. I'd rather do this than make every test track lifetime itself. Every on_start user has to move to on_pid, including the netplay and RunEnd tests. The fixture can also record an early end request and kill the group as soon as the pid arrives. A test should pin down that signal() returns false after the run ends and that group signals reach a grandchild.